The finding view that replaces the test log after a run looks unfinished. Its two buttons, one for the repair and one to bring the log back, are drawn as stock flat buttons and clash with the view's dark colours. The first node on the path reads "This computer", which is too long for its box. The window's header also names the view's class, though only the main form's source file uses it. Separately, the yes/no/unknown result type for name-server and proxy checks has a name too vague to read well beside its `answers` fields. The view should look like one piece, and the names should read clearly.

The finding view draws the path as six boxes, each `nodeW` 80 wide and `nodeH` 26 high, labelled in bold Tahoma 12. The first label, "This computer", is the only two-word one and is probably too wide for 80 pixels in that font. I don't want to widen the boxes, because `gap` is computed from `width_` and the node count and every other label fits. Shortening the label to "Computer" keeps the layout as it is.

The repair and log buttons are plain `FlatButton`s placed over or just below the view. Whatever their default look is, it doesn't use the view's palette, and the view is meant to read as a single panel. I'll make a small subclass that only overrides `Paint`. It fills the bounds with the view's dark grey, switches to a lighter grey when the button is enabled and its parent reports it as hovered, and draws the caption centred in `kViewText`. Subclassing keeps click handling, cursor, hints and enabling exactly as `FlatButton` provides them. The other option is per-instance colour properties on `FlatButton`, which would touch a shared control for one screen's needs. A few edge cases need care. A button may have no `Font` set, so I fall back to `DEFAULT_GUI_FONT`. Captions pass `DT_NOPREFIX`, so an ampersand shows as itself. A disabled button never takes the hover shade. The members stay typed as `FlatButton*`, so the rest of the form needs no changes.

`TFindingView` is defined in the form's source file, yet the header forward-declares it and stores a `TFindingView*`. Nothing outside that file needs the concrete type. I'll make the member a `Control*` and drop the forward declaration. One consequence is that `finding` is no longer reachable through the member. So `CreateFindingView` keeps a local typed pointer from `Make<TFindingView>`, sets `finding` on it, and then stores it in the member. Every other use goes through `Control` calls: `SetBounds`, `SetCursor`, `SetHint`, `OnClick`, `Hide`. I should still check the rest of the form for a place that reaches into the view's own members through `FindingView`.

The tri-state enum `Answer` sits next to fields named `answers` and functions like `NameServerAnswers`, so `Answer answers` reads awkwardly. I'll rename it to `Answered`, leaving the values `Unknown`, `Yes` and `No` unchanged. The rename reaches the evidence header, the report's `AnswerText` and JSON `Tri` writer, the diagnosis helpers `NoServerAnswers`, `ProxyDown` and `NameServersText`, the probe thread in `StartEvidence`, and the diagnosis tests. The longer name pushes the proxy assignment past the line limit, so that line wraps.

The rename must not change behaviour. The text and JSON still map Yes to "answers"/true, No to "does not answer"/false, and anything else to "not checked"/null. `ProxyDown` still treats an unchecked proxy as down only when the web request failed to connect with status 0.

For tests, the existing diagnosis cases should compile against the new name and pass unchanged. These include a silent name server leading to `NamesFail`, a closed or unchecked proxy leading to `ProxySilent`, and a working proxy with a 502 leading to `WebFails`. The case asserting "10.77.0.1 does not answer" in the details pins the wording. The painting has no unit test. I'll check it by eye: both captions in the view's text colour on the dark fill, the hover shade appearing only on an enabled button, and "Computer" sitting inside its box.